When two copies of the program are running and both add or delete books in the book chooser, one copy's changes to the INI book list are lost. Each copy should keep the other's entries and show the list as it currently stands after every change.

Right now BookChooser edits its own tree widget and then calls saveBookList, which rewrites the whole INI list from what this dialog happens to display. onAddClicked inserts an item and saves, and onDeleteClicked takes the item out and saves. If another running copy has appended or removed an entry in the meantime, this copy's stale view overwrites it. The fix is to stop treating the widget as the source of truth. Add goes through BookList::append and delete through BookList::remove. Each of those does its read and write under the INI's lock. After that, a reloadBookList(current) helper reloads the entries from the INI and selects the entry at current, clamped with qBound so it becomes the last entry when the list has shrunk. The dialog probably needs nothing like the old rollback-on-exception code anymore.

Edge cases: on add, I reload before the duplicate check so that a file another copy added gets selected instead of listed twice. Delete removes by the stored path, so it works even if positions moved, and if the path is already gone nothing breaks. The header comments for onAddClicked and onDeleteClicked should say they act on the INI list. Tests should cover two IniFile users appending concurrently and both entries surviving, and delete keeping the selection in bounds.